The capped-space benchmark tells us peak live blocks, peak pages and refusals, but nothing about how full the data pages actually are when the packer writes them out. When a limit is hit early, we cannot tell whether the space is really full or whether pages go out half empty and waste capacity. We want the page packer to keep a running measure, since it was created, of how many slots the packed data pages use. The benchmark output should then show the average slots per page next to the page's slot count.

The page packer already tracks reserved and available blocks, capacity and the first block offset. It keeps no history of how full each packed page was, so a benchmark has nothing it can average. I'll add two cumulative counters to the packer: pages packed, and slots those pages took. PackPage and the concurrent copy paths may run from more than one thread, so I'll make both counters std::atomic<uint64_t> and update them with relaxed ordering. They are statistics only and order nothing else. A small private helper, CountPackedSlots, bumps both counters. It skips a page that took zero slots, so empty switches don't pull the average down. The wording "with at least one slot taken" in the accessor's comment should make that rule plain.

For reading, a public PackedFillSoFar returns both values in a small PackedFill struct. It doesn't compute the ratio itself. That leaves the division, and the zero-pages case, to the caller. The benchmark access class does that division and returns 0.0 when no pages have been packed. The two loads aren't one snapshot, but for a benchmark average read after WaitForTasks that's good enough.

What else has to change: the points where PackPage finalises a data page must call CountPackedSlots with the slots used, and I still need to find each of those. CappedTrial gains SlotsPerPage and PageSlots, and both TRIAL and RESULT print slots_per_page as average/total. A test should check that the counters grow by one page and the right slot count per non-empty pack, and stay unchanged for an empty one.